On the order page, the user can't see which order the "修改桌次" and "重設本桌下一番號" buttons will act on. Nothing in the order grid visibly marks the current order. The whole row of the current order should be highlighted, and clicking a row should move the highlight there.

The order grid fg1 is built with kOrderFormat and keeps its default selection behaviour. That default highlights only the current cell. The current cell starts in column 0, which the format hides, so the highlight is drawn where nobody can see it. A user who clicks a row or moves through the grid gets no visible mark. They then press cmdUpdateSeqNo or cmdResetNextSeqNo without knowing which order will change. I could move the current cell into a visible column instead, but the code that reads the current row probably relies on column 0. The simpler fix is to select whole rows: setting the selection mode to kListSelection highlights the entire current row, whichever column holds the cursor. I'll leave a short comment explaining this.

The test should open the order tab and make sure there are more than two rows. It then calls setRow(2) and checks the selection model: a visible column in that row should be selected. The check looks at view column 1 at view row 1, since the grid row is one-based and the view is zero-based. Row 1 must not be selected, so the highlight really moves and does not pile up on earlier rows.